When a calendar file defines its time-zone blocks at the end of a calendar, after the events that refer to them, the split pieces for those events come out without the zone definition. Some programs write files this way. Each piece should still carry the VTIMEZONE its event uses, so that it stands on its own as a valid calendar.

Today the splitter reads a source once, top to bottom. A piece is the calendar's opening lines, the zone blocks already met, and the event. A zone that appears after the event in the same calendar has not been seen when that event's piece is written, so the event's TZID points at nothing. The existing test in this file, EveryPieceIsOneCalendarWithOneEvent, hides this because its second calendar puts kNewYork before its events.

Buffering a whole calendar until its end would work, but it gives up streaming. Instead I plan to do a first pass over the source that collects every time-zone block, keeping the first definition of each TZID. A piece then appends any zone it uses that has not yet been met, taken from that collected set. The first pass needs a second, independent reader of the same bytes. For that I want ByteSource to offer another reader, with a pread-based one for files. The lines outside events have to be sorted the same way in both passes, which means one shared helper. The test model in the other test file needs the same two-pass logic. In this test I move kNewYork to the end of the second calendar. The test should then show that event "c" still gets America/New_York, that "d" still gets Berlin, and that no to-do leaks into any piece.